Each time the drawn-areas cache is asked whether it already holds pixels for an area, it first assembles a full byte key for the screen: scale, focused and pressed button, and every label's text. It writes this into a scratch string kept in the cache, and only then compares it with the stored keys. Every look-up on the hot path copies all label text, and the cache carries extra state only for that purpose. A look-up should decide whether the screen still looks the same without building anything. Cached results and what gets stored must not change.

Today `drawing_key` clears a `std::string` and appends the screen's DPI, the focused and pressed indices, and the length and text of each label. `find` skips everything when `kept_` is empty. Otherwise it fills the member `look_` and calls `kept_as_looks(area)`, which walks `kept_` and compares `k.drawing == look_`. `keep` does the same: it builds `look_`, checks for an existing copy, and copies `look_` into the slot it fills. `look_` exists so the buffer is reused and a look-up allocates nothing. But it still copies every label's text on each `find` when `kept_` is not empty, even when no kept entry has a matching area.

I want the key described once and consumed two ways. I'll turn `drawing_key` into a template that hands each piece, as a `string_view`, to a callback, and mark it always-inline so the look-up stays inside the hot code. The build settings around that hot code probably still need a look. `keep` appends the pieces straight into `k->drawing` after clearing it, so when the least recently used slot is taken over, its string's capacity is reused. A new `looks_as(state, drawing)` compares the pieces against a stored key in place, and `kept_as_looks` takes the state and calls it. With that, `look_` can go from the header, and `find` no longer needs its own empty check, because a loop over an empty `kept_` already returns null.

I could keep `look_` and only avoid the work when no area matches. That would still copy text on every hit and leave the scratch member in place. Hashing the key is another option, but it would need a full compare behind it anyway. Comparing piece by piece is exact and builds nothing. The cost is that the key is walked once per kept entry whose area matches, not once per look-up. The area test comes first in the `&&`, so entries with another area never walk it. The number of kept copies is bounded by `most_kept`, so I accept that.

The comparison has to be careful at the edges. Before each `memcmp`, `looks_as` checks `piece.size() <= drawing.size() - at`. `at` advances only while the pieces still match, so it never passes `drawing.size()` and the subtraction cannot wrap. After the first mismatch, `same` stays false and no further memory is read, although the rest of the elements are still visited. At the end, `at == drawing.size()` has to hold too, so a stored key with trailing bytes does not count as equal. Each label's length goes in before its text, which already keeps different splits of the same text apart.

`keep` still settles the owed copy before looking, and it still returns early when a copy for this look already exists. Only the source of the key changes, so which entries get stored and evicted should stay as it was.

A test should cover several things. `find` returns the kept pixels exactly when scale, focus, pressed state and every label text equal what was current at `keep`. Changing one character, shortening or lengthening a label, or moving focus must miss. An empty cache must return null. Calling `keep` twice for the same look and area must not add a second entry.